On the "Mémoires" page, each of the 24 preset edits (eight per generating range, three ranges) stores whatever is typed at every keystroke. Partial or out-of-range input therefore reaches the calibrator's memory before the user has finished typing, and nothing limits a value to its range. A value should be stored only when the user leaves the edit. It should be clamped to the range, stored in raw form, and then shown as stored. The start-up fill of 0 to 7 should also mark the page as changed, so those defaults are actually written.

Today MemoriesPage connects each QLineEdit's text change to MemChange(Sender). MemChange uses Locate to find the table and index (1 to 8) of the edit that changed and stores the parsed value straight away. MemLeave, on Enter or focus out, then rewrites the edit with the stored value if the conversion changed it. Because the store happens on every keystroke, intermediate text gets stored, and no limit is applied. Validation and display are spread across two handlers for each edit. FillStartNumbers only writes "0" to "7" into the edits.

The user scale page and the main page are moving to a shared numeric entry. That entry takes a value on leave, limits it, stores it, and reports back through a taking callback. Reusing it here gives the same behaviour on every page, so I won't patch MemChange with its own checks. Each entry gets a field description from FieldOf(table, index) covering the label, bounds, the display with three decimals, the held value and the raw store. The bounds probably come from the range's limits, which I still need to check in the conversions. MemChange then receives the Sender and the Taking, and the Place/Locate lookup goes away because the field already knows its memory. The entries hold callbacks into the page, so I add a destructor that detaches them and delete copying, as the other pages do.

FillStartNumbers should store 0 to 7 through the fields, show them, and check "Changement". Tests should cover these cases: typing without leaving stores nothing; leaving with an out-of-range value stores the limit and shows it; a value that rounds in raw form shows the stored result; ShowMemories only shows and stores nothing; and destroying the page while an entry has focus does not call back into it.